Panel-command questions and messages reach every user interface as finished strings, so each front end can only print the one fixed text it is given. They should reach each interface in a form it can render in its own language. The program's existing Korean wording must stay exactly as it is.

Today IPanelUi::ask and message take std::string_view, so the alarm command's AlarmUi writes the received text to cerr or cout unchanged. The same happens in the panel CLI UI, the Qt UI, the gallery and the test fakes. The language is fixed at the point where the text is produced. Now that the interface passes a comm::CommText code, every implementation has to override the new signatures or it stops compiling. That includes this AlarmUi. Here I run q and text through shownText, the same helper the panel CLI uses, and leave the yes/no and failure logic alone. A warning or a missing icon still goes to cerr and sets m_failed.

I also considered keeping the string parameters and translating at each call site. I rejected that because callers don't know which interface they are feeding. The caption argument stays unnamed and unused here, as it was before. Tests should check that messages still record the unchanged Korean wording through the fake UI, and that the failure flag still follows the icon.